The encoded-words test file carries a broad test of the mail header field list: unfolded reads, kept trailing blanks, commas added to folded address fields, decoded display names and the cc address list. That test sits outside this file's subject and probably covers the same ground as tests elsewhere. I want the suite trimmed so each behaviour is pinned once, in the place a reader would look for it. That keeps failures easy to trace and the tests cheaper to maintain.

The test I am taking out parses one header block into a TixMailHeaderFieldList built with "iso-8859-1", 76 and cmNone. It then checks a set of reads against that block. The subject keeps its trailing blanks. The folded To field becomes "A <a@x.example>,\tB <b@y.example>", with a comma added. References are joined with a space. A q-encoded From name and a b-encoded cc name are decoded. The cc list keeps a quoted "Doe, John" whole, uses a comment as a display name, and gives an empty display name to plain@x.example, the entry that follows the doubled comma. An absent field decodes to an empty string. None of this is about encoded words as such; the test only uses them. Before I delete it, I still need to confirm that each of these behaviours is asserted somewhere else. The comma added when folding, the comment used as a display name and the doubled comma look easy to lose. Any that are missing should move to the header list tests rather than disappear.

The same tidy-up goes through the MIME body tests. There I fold the meStop failure of BadBase64Message into the test that checks no list is left pointing at freed bodies. That way the failing load runs once, checked by test::ExpectError with code -2. The update counter check then follows it in the same test. No production code changes. The check afterwards is that the rest of the suite still passes and that coverage of the moved checks is unchanged.